The editor has no way to tell whether the document holds unsaved work. New, Load and Quit throw away changes without a word. Users want undo and redo. They also want to be asked to save, discard or cancel before leaving a modified document, when exit confirmation is enabled.

(Cancelling a save should keep them where they were.)

Right now SaveDocument and LoadDocument return void, and their failures are silent. Copy 0 is the exception: it reports a target that is not a regular file, and load reports a file that is not a regular file. The menu handlers just call these functions and move on. Once an edit history tracks a saved state, the callers need to know the outcome. Save should only mark the history saved when the write actually happened. Load should only forget the history when a document really replaced the scene. The leave prompt's Save choice has a document without a name ask for one, and that choice has to return false if the user cancels the dialog or the write is refused. So both functions get a bool result.

I prefer this to having the functions touch the history themselves. Merge and save-copy also call them, and neither should change the modified state. Every return path in the implementation needs checking: the early silent failures, the non-regular-file message, and cancelled file requesters should all yield false. Tests should cover three cases. A refused save leaves the history modified. A cancelled load keeps the old history. Cancel in the prompt keeps the window open.